Converting a leading number in a text to a double currently goes through a hand-rolled routine that scans the digits into a string, tracks the decimal point by shifting the exponent, caps huge exponents, and then hands everything to our own nearest-double helper. That is a lot of delicate, in-house parsing code to keep correct. We want the conversion handled by a well-tested library that rounds to the nearest double with ties to even, like strtod in the C locale. It should not depend on locale, should give identical results in every build, return infinity past the largest double and 0 below half the smallest.

Right now LeadingNumber skips blanks, reads an optional sign, then collects digits into a string while dropping the point and counting digitsAfterPoint. An exponent is parsed by hand into an int64 clamped at kExponentCap. The final value comes from NearestDouble(digits, exponent - digitsAfterPoint). So correct rounding depends on our own NearestDouble and on the clamp arithmetic. The clamp is there only to keep the exponent from overflowing. Both are maintenance burdens, and the clamp interacts with the point shift in ways that are easy to get subtly wrong.

I'd rather hand a plain decimal string to fast_float::from_chars. It parses the standard number form, rounds correctly with ties to even, ignores locale, and handles arbitrarily long exponents by saturating to infinity or zero. Calling strtod would be the obvious other choice, but it depends on the locale's decimal separator and on the C library, which is exactly the build-to-build variation I want to avoid. So the loop now copies the characters themselves, point included, into number. It tracks seenDigit so that a lone "." still yields 0.0, and seenPoint so that only one point is accepted.

For the exponent, I build "e", then the optional sign, then the digits. I append it to number only if at least one digit follows the sign, which keeps '1e' and '1e+' meaning 1 as the existing comment says. I record signLength before the digit loop for that check. The sign of the mantissa stays outside the string and is applied afterwards, as before. Forms like ".5" and "5." need to parse. I believe from_chars accepts them in its general format, but I need to confirm that, since a rejected parse would silently leave value at 0.0. The includes change too: fast_float replaces nearest_double.h and algorithm, and cstddef comes in for size_t. Whether NearestDouble is used anywhere else, and whether the build already pulls in fast_float, still needs checking.

Tests should pin down ".5", "5.", ".", "1e", "1e+", "-1e-", very long mantissas, halfway ties, "1e400" giving infinity, a huge negative exponent giving 0, and a negative sign applied to each of these.